The test suites and benchmarks create their scratch directories in several inconsistent ways. Some call a helper that sits inside the SWF test-support code. Others build /tmp paths by hand from the pid and the test name, or call mkdtemp directly. Temp-directory creation and cleanup should come from one shared place, so that every test handles scratch space the same way.

In this window fixture, SetUp gets its directory from sup::makeTempDir("reelcast-window"), where sup is the SWF support namespace. It then asserts that the path is non-empty and creates a private subdirectory with ensurePrivateDir. A temp-dir helper has nothing to do with SWF building, yet other tests and benchmarks reach into the SWF support code to use it too. The handover test calls mkdtemp itself. The datafile, makedb and maketpl tests assemble temp_directory_path plus the pid and the test name, then remove and recreate the directory by hand. I'm moving all of them onto a small shared tempdir support library.

For this file the change is just the include and switching the call to test_support::makeTempDir with the same prefix. I'm assuming the new helper, like the old call, signals failure with an empty string, so the existing ASSERT_FALSE(dir_.empty()) check stays meaningful. The other callers move to the same helper in step. The remove-then-create callers get a freshDir variant instead. The build files probably need the new library added as a dependency, which still needs a look. If the old sup helper is left with no callers, it can be dropped.